When a rain gauge's value in a step is not a number, the gauge currently stays in the weighting. Its NaN then spreads into every grid cell it weighs. It should count as missing, like a negative value, so the gauge drops out of the weights right away.

Today reporting_tests treats a gauge as reporting when x >= 0.0f and as missing only when x < 0.0f. NaN fails both comparisons, so it is neither. The reweighting check compares the current and previous values with two explicit sign tests. Because of that, a gauge that goes from 3.0 to NaN never sets newwts. The old weights stay, and that gauge's NaN lands in every cell it contributes to. The comment even says NaN "can never change the reporting set", and that is exactly the fault. I'd rather not add a separate isnan check. Instead I reduce each step to one boolean, reports = x >= 0.0f. I compare it with the previous step's value >= 0.0f and set newwts when they differ. NaN then falls on the missing side naturally, in both directions. step_max stays unchanged, since NaN already never exceeds it.

The comment needs rewriting to match. The test case that expected NaN to keep the set steady ("6 ") has to flip to reweighing at 12. A new test should have two gauges with the second turning to NaN. It should check that both steps reweigh and that P(1, j) stays at the surviving gauge's 2.0 across cells 1 through 5.